Pressing Enter in the city box while an autocompleted suffix is still selected should only accept the completion, not also act on the frame. That handling depends on a line edit existing when the frame is built, so it can break or go missing. It should work reliably.

Right now the constructor installs the frame's event filter on cityBox()->lineEdit(). In eventFilter, a Return or Enter press on that edit is handled only while the edit hasSelectedText(), meaning the completed part is still highlighted. That ties the filter to one specific QLineEdit object at construction time. If the combo box is not editable yet, lineEdit() returns null and the call fails. If the edit is later replaced, the filter stays on the old object and stops seeing keys. Either way the first Enter probably reaches the frame's own keyPressEvent and acts too early.

I will install the filter on the combo box itself, which exists for the frame's whole life. In eventFilter I will compare watched against cityBox() and fetch the line edit on each event. I will also check that edit is non-null before using it, so a non-editable box passes its keys through untouched. One thing still needs a look: whether key presses typed into the editable box actually reach a filter on the combo box, given how QComboBox sets up focus for its line edit. If they do not, the intercept would quietly stop working. A test should type a partial city, press Enter while the completion is selected, and check that only the completion is accepted. A second Enter should then act. It should also cover a box without a line edit, to show keys pass through without a crash.